When I save the immediate window's log, nothing confirms that the save worked. The save dialog also behaves differently from other saves in the application. After a successful write I want to be told where the log went, the same way other save and export commands in the program work.

Today frmImmed::SaveLogClicked asks for a path with QFileDialog::getSaveFileName, unless a path is passed in. It writes through QSaveFile and shows a warning only on failure. On success it says nothing, so the user cannot tell whether the log was written or where it went. The plot window's CSV export has the same gap. I'll put the prompt and the confirmation in one shared helper that both windows include. That way the dialog choice and the success notice stay the same everywhere, instead of each window calling QFileDialog itself.

So the path prompt becomes a call to the helper with the same title, default name and filter, and the QFileDialog include goes away. The confirmation only appears on the success branch, after open, write and commit have all worked. A cancelled prompt still returns early, and a failed write still only warns. I'll make the same change to frmPlot::ExportClicked. A test should check that an explicit path is written and confirmed, and that a failed write gives the warning and no confirmation.